The device record tests do not pin the wire layouts tightly enough. The layout test pokes a handful of bytes into mostly-zero buffers and checks only decoding, for three of the five records. A field at the wrong offset, or in the wrong byte order, can still pass, especially on encode. The older device information and software version records have no layout check at all. I want every record's decoded fields and encoded bytes checked in both directions against a complete, literal byte image written from its table. The codecs are being reworked, and these checks must catch any layout drift.

The only layout check today is FieldsSitAtTheirOffsetsLittleEndian. It fills a zeroed array for the identity, sensor status and kind records, sets a few bytes, decodes, and checks the fields it touched. It never encodes. The round-trip test cannot stand in for that, because it only shows that encode and decode agree with each other. Once the hand-written codecs are replaced by a single field list per record, driven through decode_record and encode_record, encode and decode share their offsets. A wrong entry in that list would round-trip perfectly and still be wrong on the wire. Only a fixed byte image that does not come from the codec can catch that.

The old values are also too weak. Most bytes stay zero, so a field read one byte early or late often lands on zero and goes unnoticed. Fields like byte1, byte23 and byte26 are never checked at all. The temperature of -1 is FF FF FF FF, which reads the same in either byte order, so it proves nothing about little-endian handling. The older device information and software version records are not covered at all.

I will write one test per record, or group the small ones, building the whole image from hex fragments with a separator between fields and padded ASCII for the text fields. That way the image reads like the record's table. Every field gets a distinct, non-zero value whose bytes differ. The identity is 02, A1, "SEA-01" padded to 21 bytes, 5A, 34 12, C3, 2C 01. Serial 0x1234 and board serial 300 both catch swapped bytes. The board serial at offset 27 comes right after the single byte at 26, which is exactly where an off-by-one would show. Each test decodes the image, checks every field, and then encodes the decoded value and compares the result with the same image byte for byte.

A few values need care. The kind's first byte becomes 0x7E and its bootloader becomes 5, so neither is zero or a value shared with another field. The temperature becomes -1500, which is 24 FA FF FF, so byte order finally matters. The status record's five reserved bytes get 1 through 5, so a reserved block of the wrong length shifts everything after it visibly. Text fields are padded with zeros, so the encoded comparison also checks that padding. The older record has no text accessor, so I read its name as a C string. That depends on the padding supplying a terminator inside the 21 bytes, which "OLD-7" does. The software version gets "QUELMAR_1_2_3" padded to 25 bytes after a leading 0xEE.

The helpers for building images should live in shared test support, because the fallback test needs the same thing. It currently checks the short identity write by comparing the payload against encode_device_identity, which is the same circularity. It should compare against a literal image: form 1, then the name "SHORT FORM", serial 4D 00 and a zero trailing byte, with nothing written past byte 27.

Between them, these tests should pin down every field's offset, width and byte order for all five records, in both directions. They should also pin the exact zero padding of the text fields. The static size asserts next to the field lists catch a wrong total size, and these images catch a wrong order.